The content chunker is moving into the wire layer, which cannot depend on the tree layer's FileHandle or its readSliceInto. It still needs a positioned read that continues short reads and stops short only at end of file. That read should sit in the platform layer so both layers share one implementation rather than two copies of the pread loop.

Today the only positioned read that loops is readSliceInto, and it is tied to FileHandle in the tree code. It calls pread until the buffer is full, retries on EINTR, throws through platform::throwErrno on other errors, and stops when pread returns 0. ContentChunker relies on that last rule: it sets endOfFile_ when fewer bytes come back than it asked for. Once the chunker lives under wire and holds only a raw descriptor, it can no longer call readSliceInto. I could copy the loop into the chunker. Instead I am moving it next to readUpTo in the platform files, as a function that takes an int fd, an offset and a span. readSliceInto then just forwards to it, so there is one loop with one set of rules.

The edge cases are unchanged. An empty buffer returns 0 without calling pread. Each pread adds the gathered count to the offset before casting to off_t. A short count means end of file, never an interrupted read. The header comment should state that contract, since the chunker's end-of-file detection depends on it. A test should read across end of file and check the short count. It should also read a buffer that is exactly filled, and check that a bad descriptor throws.